Settings and scores always go to one fixed "tessarin.ini" found through the game's folder lookup, with the library's file cache in between. Tests must fake an "Images/cell.png", redirect the user's data folder, and bump file times to force a fresh read. Callers should choose the file and get each read fresh.

Today `GameSettings::load` and `save` each open a QSettings on `StorageFolder::settingsPath()`. The path is settled inside the call, and QSettings caches files by size and time. So the fuzzer has to plant "Images/cell.png", point XDG_DATA_HOME at a temporary folder and stamp every input with a new modification time. I will pass a `SettingsStore` into `load` and `save` instead. `load` reads an `IniDocument` from the store. `save` hands its writes to `store.change` and returns its result, and the store is what reports why a write failed. The alternative is to keep QSettings and make the path a parameter, but the caching stays, so I drop it.

Without QVariant I have to match the old readings myself. A `Flag` follows Qt's text-to-boolean rule, and a `Switch` stays the exact word "true". A missing key is now a null string. An `Index` that is not a number keeps its default rather than turning into 0. `save` captures a copy of the settings for the change callback. `ScoreBook` and `HighScores` take the store too, and the other callers still need a look. The fuzzer should pin down that every input still yields known choices and that a recorded win counts.